The main form's class carries a private SearchLog member that only runs the Find and Find Again search over the log and reports a miss. It needs nothing from the form beyond its window handle, title and log pane. It should leave the class interface as a free helper in this file's anonymous namespace. This keeps TMainForm's header smaller and its responsibilities clearer, with search behaviour unchanged.

Today TMainForm::SearchLog wraps LogPane.Contents() in a TLogSearchTarget and runs SearchMemo with the request. On a match it focuses LogPane.Control(). Otherwise it shows "There is no match." with mkInformation, owned by Window.Handle and captioned with TitleText(). Find and FindAgain both call it. The only member state it touches is those three things. Making it a free function that takes the owner HWND, the title string and a const TLogPane reference lets the declaration leave the header. That matches how DecideFileFormat and FocusDialogControl are being moved out of the class in the other files. It also requires Contents() and Control().SetFocus() to be callable on a const TLogPane, which I still need to check.

I am keeping it as a function in the anonymous namespace rather than a lambda inside Find. Both Find and FindAgain need it. The call sites pass Window.Handle, TitleText() and LogPane, so behaviour is identical. FindAgain still flips Down on a copy when searching in reverse. I must remove the SearchLog declaration from the header. A test should check that a miss shows the information box captioned with the current title. It should also check that a hit leaves the focus on the log.